A stream that is opened but not started for a while fails when Start is finally called, because the rig drops connections that sit idle for about 10 seconds. Start should notice that the connection has gone stale, reconnect transparently and run normally.

In Start, the code only opens a fresh connection when fd_ is negative, which happens after a Stop. A stream that was opened long before it starts still holds the fd from Open. If the rig has closed that connection in the meantime, the fd is still non-negative, so Start goes on using a dead socket and the stream fails. I want a cheap check that does not disturb the protocol. A non-blocking recv with MSG_PEEK of one byte does this. Zero means the peer closed. A hard error also means dead. EAGAIN, EWOULDBLOCK or EINTR mean the connection is alive and idle. A positive count means data is waiting, and because of the peek none of it is consumed. When the check fails, I call Disconnect and let the existing reconnect-and-hello path rebuild the connection, rather than writing a second connect routine.

There is an edge case I accept. The peer could close just after the check, and the probe cannot catch that. The test should open a stream and drop the client on the bench rig, which stands in for the 10 s idle timeout. It should then wait briefly and call Start. The test checks that Start returns an empty error, that blocks flow, and that Error() stays empty.